The machine's WMI facts, present-device list and dialog script are parsed only when the host platform is built, each by its own adapter. Nothing checks them when the simulated machine itself is built. A profile with a malformed "wmi", "presentDevices" or "dialogs" member therefore builds a machine without complaint and fails later, in a different place. Building the machine should reject these members, with an error that names the member at fault. The machine should then expose the parsed facts to the host.

At present HostWmi, HostPresentDevices and HostDialogs each have a FromProfile that reads the raw profile document. The host platform calls them through a MakeFromProfile helper, which ends the process on a bad member. SimulatedMachine::Build never sees these members, so it accepts a profile whose "presentDevices" holds a number, or whose "dialogs" is not an object. Validation happens in two places, and the machine is not a complete model of the profile.

I plan to move parsing into SimulatedMachine::Build. It will read plain sections (WmiSection, PresentDevicesSection, DialogScriptSection) and store them, with accessors for each. The host adapters then take a section and hold it by value, so the platform stores them directly instead of through unique_ptr. I could have kept FromProfile and called it from Build, but that would tie the simulator to host types. Plain sections keep the dependency pointing from host to simulator. The error paths should stay the same, like "/presentDevices: …", and the existing host tests that check member paths move to the section readers.

The tests I'm adding for the machine should pin down two things. First, a default "{}" profile builds with two WMI namespaces, three present devices and no scripted license or destination. Second, the cases wmi.namespaces as an array, a non-string device id, and a non-object "dialogs" each make Build fail with an error that starts with "/".